The weight's formulas (its logarithm, its slope, and the slope's turning point where the mode search starts) are written out separately in several places. Each copy can drift from the others. They should come from one shared definition, taking Landa explicitly, so that every caller uses the same expression.

Right now the mode search's start point computes its own square root, sqrt(-(1 - 2 Landa) / (6 Landa)), as the positive zero of the second derivative of the exponent. Beside it, density defines log_weight and g1p, and the tails and limit code call log_weight with Landa taken from the global. Slope_roots is declared in the density header as well. I am moving these formulas into a weight header in the o1phi4 namespace, with Landa passed in. The start point then calls o1phi4::inflection(Landa). I keep start_point as a small wrapper so that both searches still begin at x_s or -x_s. I also reword its comment, but the monotone-slope argument is unchanged.

The other callers switch to o1phi4::log_weight and weight: g1, g2, the tail builders, weight_sound_at and the tests. The inflection only exists for Landa >= 0.5, and the searches already require that. A test should check that the start point and the found modes come out the same as before, including how many search steps they take.